Two helpers in the memory benchmark read `/proc/self/status` and differ only in which field they look for: the peak resident size or the current resident size. The duplication invites drift. If one is fixed or changed, the other can silently disagree. I want a single place that parses a named memory field from that file. The peak-growth measurement should read exactly as before.

Right now `peakMb()` and `residentMb()` are line-for-line copies. Each opens `/proc/self/status`, splits it on newlines, finds the line starting with "VmHWM:" or "VmRSS:", takes everything after the 6-character prefix, trims it, takes the first space-separated token and divides it by 1024. Each returns -1 if the file won't open or the field is missing. The only real difference is the prefix string. Both prefixes happen to be six characters, which is why `mid(6)` works in both copies. A shared version can't rely on that, so I'll compute the offset from the field itself with `qstrlen` and cast it to `qsizetype` for `mid`.

I'll merge them into one function that takes the field name, including the colon, so that `startsWith` keeps matching the whole key. I'll keep the -1 fallback. The comment should explain both field meanings, including that VmHWM is the peak since `resetPeak()`. The caller in `main` then calls it with "VmRSS:" before the run and "VmHWM:" after it, so `peakGrowth` computes the same difference as before. I'm not adding an enum or separate wrappers, because there are only two call sites and passing the literal keeps them obvious. No new test is needed beyond the benchmark still printing the same growth numbers. I'd check that both fields still parse to positive values rather than -1.